Proposing a position for an edited row is slow because it looks up field indices for every row above the edited one. Each lookup upper-cases and trims every field description of the sentence again. Field lookup by name should be much cheaper, return the same indices as today, and return -1 for unknown fields.

Today GetIndexDataField fetches the sentence's fields through Sentence_Fields(ind_sent). It walks them, and for each one computes Upper_Case(Trim(Field)) before comparing it with upper_field. The position proposal calls this for every row above the edited one, so the same normalised strings are built again and again. The descriptions do not change at run time, so I build the compared form once. It goes into a function-local static array holding one vector of strings per sentence, filled from NMEA0183_Map(). The lookup then becomes a std::find on precomputed strings. I prefer this to caching inside the caller, because every caller benefits and the function's contract stays the same.

I index the cache with ind_sent - 1. I still need to confirm that this matches how Sentence_Fields maps ind_sent. I add an explicit guard so that values outside 1..Sentence_Count return -1, and I should check how the old path treated such values. std::find returns the first match, as the old loop did. The file probably needs <array> and <algorithm>. Tests should pin down: the same index as before for known fields, -1 for unknown names, -1 for 0 and Sentence_Count + 1, and the first index when two descriptions normalise to the same string.